The benchmarks, reference renders and tests treat factory program 128 as the plain default sound. The factory bank now holds designed sounds in every slot, so they would play a designed patch instead. Everything that means "the default sound" must again start from every parameter's default value.

Today every caller uses its own copy of the constant 127. The benchmark, the reference-render tool and the test helpers each dispatch effSetProgram with it, and APlugin tests call setProgram(127). That only worked while the last program was left at the defaults. With a full factory bank, these callers quietly start from a designed sound. That skews the measurements and the reference audio, and it breaks tests that expect things like empty FX slots.

I'll keep the program number in one shared constant and add selectDefaultSound for a PluginHost. It selects the program, writes params::defaultValue(i) for every i below prm::kCount through setParameter, then switches to the previous program and back. I switch away and back so the program is entered again from its stored values, probably resetting state that is fixed when a program is selected. Building a separate init program into the bank would change what users see, so I'll do it from the caller's side instead. The header only forward-declares vsthost::PluginHost, so it stays light. The test support needs the same steps for a directly built APlugin. The recording-host helper, the editor FX tests and the arpeggiator command line (which gets one --set per parameter) must all start from the default sound explicitly. Tests should pin down that selecting the default sound leaves programModified false, and that the reference renders match what program 128 used to produce.